The statistics ledger book opens onto its nations and technology pages, but they stay empty. No table is built for them, and clicking a row does nothing. The nations page should show a table of every nation the player knows about, meaning those whose capital the player has discovered. Each row should carry the nation's flag and figures such as prestige, inflation, estimated monthly income and trade efficiency, and the rows should be sorted by name. The technology page should compare nations' technology levels. Clicking a nation's row should take the map to that nation's capital and close the book.

Today SetupPage prepares the shared frame and hides the graph background and the "no graph data" notice, and that is all it does for table pages. Nothing builds a table model or a graphical table, so the nations and technology pages come up blank. KeyHasBeenClicked also ignores its item outright; its comment says pages without a filler answer no row. The header will declare SetupCountry, SetupCountryTechLevel and NationClicked, so what is missing here is the dispatch that calls them, plus a common frame the fillers can hand their model to.

I'll finish SetupPage with a switch on m_nPage. LEDGER_NATIONS calls SetupCountry, LEDGER_TECHNOLOGY calls SetupCountryTechLevel, and every other page falls through untouched. KeyHasBeenClicked gets the same kind of switch: on the nations page it forwards Item.GetKey() to NationClicked, and on other pages it does nothing. Routing by the cell's key only works because every cell in a nation row carries the nation's name as its key, so NationClicked can look the nation up by name.

Building the table belongs in one shared SetupTable, so neither filler duplicates it. That function takes ownership of the CTableLedgerData, which keeps the model alive for the table's lifetime, and then constructs a CGraphicalTableLedger from the headers, the items, the set, and the table area's size and position. The area comes from the interface's position types, named by TABLE_UL and TABLE_LR. I look each one up through GetGuiType and a dynamic_cast to CPositionType, and fall back to (0, 0) when the GUI or the type is missing, so lookups never dereference null. The position is measured from the centre of the screen resolution minus the upper-left point, and the size is simply the lower-right point. I'd rather read the corners from the interface than hard-code them, so the layout stays in the interface's position types.

Edge cases: SetupTable always stores the model first. That way GetTableData works even without GUI or graphics. It only skips the graphical table when m_pGui or m_pGraphics is null, when there are fewer header specs than columns, or when the item list is empty. Indexing headers by column would overrun in the header case, and an empty item list leaves nothing to lay out. After building it hides the graph background and the no-data notice again. The new includes for guitype.h and graphicsobject.h are needed because of CPositionType and GetResolution.

The test should open the book, confirm the page is LEDGER_NATIONS, and check that both the table data and the table exist. It should check for seven columns and the "Nation_Statistics" scope. For every existing named nation, a row is present only if its capital is discovered by the player. That row should have the right flag id and matching percent and money text, and every cell should be keyed by the nation's name. The rows should be sorted by name in byte order, and the sample player should know more than one nation.